Two gaps in the calendar sync worker. First, when a worker is started again, for instance after the old one hung or was killed, its first look only notes what is on the server, so anything that changed while no worker watched is never reported to the application. A restarted worker should report each calendar once on its first look. It should not repeat that report on later looks, and it should not report an account added later. Second, the next look is timed from the start of the previous one, so a server that takes a second or more to answer is asked again almost at once. That includes a server that fails slowly.

Today each account's watch is built as AccountWatch(m_settings.interval). Nothing tells it whether the worker is a fresh start or a replacement. The first look probably just records the calendars' state as a baseline and sends nothing, which is right for the very first worker. For a replacement it loses whatever changed while the old worker was gone. I want a catch-up setting, the fourth field after the interval, root and transport factory, that watched_for passes into AccountWatch. With it on, the first look of each account already known at start reports its calendar urls once, with an empty list_changed_accounts. An account that shows up later in a cycle should still start silently, because the application read it whole when it was added.

For timing, look_at is handed the `now` from the start of the cycle, and the next look is probably scheduled from that. I could read Clock::now() directly, but the tests drive a fake clock, so the real clock can't be the base. Instead I take the test's `now` and add the real time the look took, truncated to whole seconds. That way a slow server is not asked again at once, and the next account's look does not start late. Truncation matters: 1100ms counts as one second, so the next look lands at exactly start + 31s rather than somewhere fractional. The same rule should apply when a look fails, so the wait that follows a failure also counts from when the failure came back.

For the tests in this file, the recorded server needs a configurable delay before the calendar home answers, so I add a home_delay that sleeps before returning home_answer. That needs <thread>. The restart test builds a worker with catch-up on. Its first cycle must report both calendar urls with an empty changed-accounts list. The next cycle must report nothing, and so must a cycle that adds a second account.

The slow-server test sets the delay to 1100ms and checks three things. A cycle at 30s sends no request, the fixture's next-look time is start + 31s, and the cycle at 31s makes exactly one more request. Then the server answers 500, and after the cycle at 62s a cycle at 92s must still make no request, since the failing look took about a second.